On desktops without a tray, such as stock GNOME, closing the window leaves users unsure where Marevo Notes went or how to quit it. They should be told once, across runs, how to get a tray and that "Close" in the General menu ends the program. The tray icon should follow the panel: full colour on light themes, symbolic on dark ones, switching live. Where global hot keys are unavailable, the settings note should name the `--add-note`, `--show` and `--today-popup` commands to bind in the desktop's keyboard settings. It should also say how working keys are bound.

Right now the close path assumes a tray icon takes over when the window goes away. Where the desktop shows none, the window is only minimised and nothing explains why. `TrayPresence` also never sets the icon itself, so it can't follow the theme. The hot keys note in `showHotKeysState` covers only two cases: keys unsupported, or some taken. In every other case it is hidden. Its "not available" message leaves the user with nothing to try.

For the missing tray I want one method, `tellOnceWhereTheTrayIs`, that returns early if `m_icon->isVisible()` or if `m_data.settings.TrayHintShown` is already set. Otherwise it sets the flag and shows the notice through `Messages::information`. I'll keep the text in a public static `kNoTrayNotice` so a test can compare it exactly rather than copy it. The text must name the GNOME AppIndicator extension and point to "Close" in the General menu. Setting the flag before showing the dialog means a second close in the same run stays quiet. Because the flag lives in settings, later runs stay quiet too. The window's close handling still has to call this method; I'll check where the close is turned into a minimise and wire it there.

For the icon, `updateIcon` picks `ImageList1::trayIcon` with a darkness test from `Appearance::isDark` on the main window's palette. I call it at the end of the constructor. I also call it from the existing `eventFilter` when the main window receives `PaletteChange` or `ApplicationPaletteChange`. Hooking the window I already filter is simpler than adding a separate listener on the application. The application-wide change covers a desktop theme switch.

The hot keys note becomes a chain of cases. Unsupported keys get the same first sentence plus `QCoreApplication::applicationFilePath()` with the three commands. Taken keys keep their text. A portal backend gets a sentence saying the desktop may ask for confirmation, and anything else says the keys come from the X11 display. Since there is now a message for every state, I stop toggling the label's visibility here; I should confirm nothing else hides it. Support can change after start-up, for example when a portal answers late. So I'll connect `GlobalHotKeys::supportChanged` and rerun the note with the last result, which I remember in `m_hotKeysRegistered`. It starts as true so a support change that arrives first doesn't claim keys are taken.

The command line needs the add-note work without the hot key's guard. `JvApplicationHotKey1HotKey` checks `settings.Shortcut`, and a desktop-bound command shouldn't depend on that option. So I move the body into `addNoteFromOutside` and have the hot key call it only when the option is on. The command runner and `SingleInstance` need matching requests for add-note, show and today-popup. They should fail with exit code 1 and a message when no organiser is running for the folder. The running side still has to connect those requests to this method and the existing show and popup handlers.

Tests should cover three notice cases, each closing twice: no tray shown before, no tray with the flag already set, and a visible tray. The checks are the message count, that the text equals `kNoTrayNotice`, the flag afterwards, and that a `Close` action sits in the General menu. The icon test swaps the application palette to dark and back and compares cache keys against `ImageList1::trayIcon`. The "all registered" note row now expects the X11 sentence. Process tests should check each option reaches the running instance, and that `--add-note` with nothing running exits with 1.